The comments in the JSON validation code describe its behaviour by pointing at Go's scanner instead of saying what it does. A reader who doesn't know Go can't tell which error texts and quoting to expect. The comments should state the behaviour directly.

Today QuoteChar is documented as quoting a byte "as Go's scanner quotes it", and Scanner as "a port of the state machine of Go's JSON scanner". Neither says what the reader actually needs. QuoteChar returns the code point for the byte in single quotes. A quote character becomes \' and a double quote stays bare. Control bytes get \x-style escapes, which is probably the escaping done on the middle of q. Scanner is a byte-at-a-time state machine over the JSON grammar. It is only used to validate, and its state at the point of failure picks the wording of the error. I'll rewrite both comments around those facts and leave the code alone.

The same Go references run through the writer, YAML and record headers, so those comments get the same treatment. There the spec goes directly into them: float forms, key order, and example error texts like "unexpected end of JSON input". Behaviour doesn't change, so no new tests are needed. The existing error-text tests should still pass untouched.